The header comment that describes the stress files and their limits has a few lines that run well past the width the rest of the comment keeps. They should be reflowed so the block reads evenly, with the wording and the limits it states left exactly as they are.

The opening comment lists the files the benchmark feeds in. These are files near the bound with very short or repeated lines, the UTF-16 one, the variants with names beyond ASCII, and the case where every key is read by name. It then states the limits: at most three times the time of the 16 MiB file of ordinary lines, and a peak of memory at most four times the file's size. Two of those lines run longer than the surrounding text, so the block now wraps unevenly.

I am only rewrapping those sentences so each line stays within the width the neighbouring comment lines use. No word changes, and above all the numbers stay the same, because they are the thresholds the checks are described by. Nothing else in the file or the project should need to change, and no test is affected, since only comment text moves.